Saving a firing schedule writes the file on the UI thread, so the editor pages freeze while the disk is slow. Saves should run in the background, leaving the page responsive. The page should learn afterwards whether the save worked, and the record should be re-read and announced only after a successful write.

Today scheduleData::writeSchedule formats the record and calls fileIO().writeSchedule directly. On success it re-reads the record through updateSchedule, emits scheduleUpdated and returns true. A failure, from an unsafe title or a failed write, returns false with nothing re-read or emitted. Because the caller waits on this return value, every save blocks. I'll have writeSchedule return nothing and take a callback instead. Only the disk write goes through FileWriter::queue, with this object as the context. The re-read, the signal and the callback then run once the write has answered, and only a successful write re-reads and emits. The record gets formatted to its stored form before queueing, so the writer thread never touches member state.

Callers have to change too. The schedule editor must disable its input while the save is pending and finish up in the callback. If this object is destroyed first, nothing should be called. The tests need a helper that waits for the callback, with a limit, and then checks what it got. It should pin down that a successful save writes the stored form, re-reads the record and signals. A failed save must report false, keep the old record and stay silent.